Friction on particles blows up when the strength is high for the step size. It is applied as an acceleration of minus strength times velocity, so once strength times the time step passes about one, particles overshoot and oscillate or diverge instead of slowing. Friction should slow particles stably at any strength and step.

Today SgFriction::EvalDynamics returns kAcceleration with acceleration = -strength × velocity. The emitter integrates that explicitly, so each step scales velocity by roughly (1 − k·dt). Past k·dt of about 1 that factor crosses zero and then grows in magnitude. A clamp on strength would hide the problem and change the look at moderate settings. The base class now lets an effect act exactly over the step: the effect reports ActsOverTheStep and gives a damping rate, and the emitter applies it over the whole step, probably as an exponential decay of velocity. So for friction I override ActsOverTheStep to return true and override Damping to return the strength. I keep EvalDynamics as it is.

Damping returns zero when the strength is not positive, which also catches NaN through the negated comparison. It returns zero when the position is outside the region, using Included. The emitter's step code still needs a look, to confirm it skips EvalDynamics for these effects so friction isn't applied twice. A test should use a large strength with a coarse step and check that speed falls monotonically toward zero without changing sign. It should also check that a particle outside the region keeps its speed.